The chat, execution lookup and execution fetch handlers can only authenticate with the balance channel's Bearer API keys. The upcoming subscription channel has to serve the same chat and execution endpoints under its own paths and with its own credential scheme, without duplicating the handlers. The balance routes must keep behaving exactly as they do now. Separately, every streamed chat chunk currently rebuilds and re-serialises the same fixed fields (id, object, created, model). That per-chunk work should go away, and the bytes sent to clients must not change.

Right now `chat`, `lookup` and `fetch` each begin by calling `authenticate_key(req)`, so the credential check is fixed inside the handler body. `routes()` binds the three balance paths, `/v1/chat/completions` and the lookup and fetch routes under `kBalanceExecutions`, to lambdas that forward the request and response. A subscription channel that reuses these handlers cannot supply a different check, and copying three handlers only to change one line would let them drift apart.

I plan to have each of the three handlers take the authenticator as a parameter: a `std::function` from a request to `Result<Principal>`, which I will name `Authenticate`. Everything after the first line of each handler stays as it is. In `routes()` I will build one `balance` authenticator that wraps `authenticate_key` and capture it in the three route lambdas. A later channel can then register its own paths with its own authenticator. I prefer this to a flag or a channel enum passed into the handlers, because an enum would put channel knowledge back inside each handler. A virtual interface is more than one callable needs. `models`, the faults handlers and `/healthz` do not authenticate by key, so I leave their signatures alone. The `using namespace std::placeholders` line is already unused, since the route lambdas never use placeholders, and can go. The declarations in `Impl` have to change to match, and I still need to check whether any other caller, probably tests, calls these handlers directly.

The second part is `chunk_text`. It currently creates an `ojson` object, sets `id`, `object`, `created` and `model`, merges in the chunk's items, dumps the result and wraps it with `protocol::SSEData`. Since `id`, `object`, `created` and `model` never change during a run, I can serialise them once in the `ExecutionRun` constructor. I will dump that object with the same settings and the `replace` error handler, then drop its closing brace and keep the result as `chunk_head_`. For each chunk I only dump the chunk itself, then emit `data: `, the head, a comma, and the chunk's body minus its opening brace, followed by the blank-line terminator.

There are a few edge cases. An empty chunk dumps as `{}`, so with `body.size() > 2` false I close the head with `}` and write no trailing comma. Because `ojson` probably keeps insertion order, the old output put the four fixed fields first and the chunk's members after them, and the new concatenation gives the same order. One difference remains: if a chunk carried its own `id` or `model`, the old merge overwrote the fixed value, whereas the concatenation would emit the key twice. I need to confirm that no caller passes those keys in a chunk. I am also writing the SSE framing by hand instead of calling `protocol::SSEData`, so I have to check that SSEData produces exactly `data: ` plus the payload plus `\n\n` and does nothing extra such as splitting on newlines. A compact dump has no newlines, so the payload should match.

The reserve size is only a hint and does not affect correctness. `started_at` and `model` are set before the constructor body runs, since they come from `exec_`, so capturing them at construction is fine as long as they do not change later in the run. I will check that.

Tests should pin the following. Streamed chunks must be byte-identical to the old form for a typical delta chunk, for an empty chunk, and for a model name containing invalid UTF-8, where the replacement character must still appear. On the routing side, the balance endpoints must still reject a missing or wrong Bearer key with the same error and still accept a valid one for chat, lookup and fetch.